The upload wizard is hard to use from the keyboard or with a screen reader. On the defaults page the tag captions sit beside their edit boxes and lists, but a screen reader does not announce which caption goes with which box. Tab also jumps between the lists and the edit boxes instead of going down the rows. On the batch tags page the boxes beside each tag's check box have no name, and the tree and batch ID list are unnamed too. Every control should be announced by what it holds, and Tab should follow the rows in the order they are shown.

The defaults page builds a grid with one row per tag. Column 0 holds a plain QLabel, created inline and thrown away, and column 1 holds either a combo box, such as FDefaultCellType for TagCellType, or a QLineEdit. Nothing ties the label to its control, so an accessibility client sees an unnamed combo or edit. Focus order follows creation order by default. The lists are made before the edit boxes, so Tab visits every list first and only then the edit boxes, and that does not match the visual rows. The batch tags page has the same ordering problem: the tree, then rows of check box and control. Those controls have only the check box beside them, and a check box is not a label, so it cannot be a buddy.

For the defaults page I keep a pointer to each caption, call setBuddy with the control, and collect the controls in row order. A buddy gives the control its accessible name from the label, and it gives the label a mnemonic target if the caption text has an ampersand. After the loop I pass the list to ChainTabOrder, which presumably calls QWidget::setTabOrder pairwise. The other forms being made accessible in this pass use it the same way, so I include UnitKeyboardAccess.h here too. I prefer this to reordering construction. The combo boxes are members created earlier, and moving their creation would disturb the rest of the constructor.

For the batch tags page I start the list with FTree and then add each check box and its control, row by row. Each control takes check->text() as its accessible name, which is the translated caption. If the caption carries an ampersand, the name includes it. That is probably acceptable, but it is worth a look in TagCaptions. I give FIDs and FTree explicit accessible names, "Batch IDs" and "Batches", because they have no visible caption. I leave the connections and their order alone. Setting the tab order does not change any signals.

There is one edge case. The control can only be null if a tag matches no branch. Today every branch assigns it, and grid->addWidget(control, ...) already relies on that, so setBuddy and the chain add no new risk. setTabOrder needs widgets in the same window. All these widgets belong to the wizard's pages, so that holds.

A test should build the wizard and check three things. Each default-page caption's buddy() is the control in its row. Stepping nextInFocusChain from the first control visits the controls in row order. On the tags page, the chain runs from the tree to the first check box, then to its control, and so on. Each batch control's accessibleName should equal its check box's text, and the tree and ID list should carry their new names.